The provider-backed probe request's hash prefix names the page, request and job that every node asks its provider for. Nothing pins it today. Moving the request onto the shared attention workload fields could change the key order or which fields are hashed, and nodes would quietly disagree on those ids. I want the prefix pinned to known values and kept independent of the environment lookup.

The probe request is about to stop declaring model_id, layer_index, dtype, tokens, head_dim, value_dim and seed itself and inherit them from AttentionWorkload. ProbeIdentityRecord then writes "provider" followed by the workload's own writeFields. Validation is delegated to checkWorkloadShape and checkWorkloadElementCounts. The existing validation test keeps its messages, so the error text is covered. Nothing covers the hashed identity, though. If writeFields emits keys in a different order, or a different set of keys, every page, request and job id changes silently. Checking only the length of the hex prefix would not catch that.

So I pin providerBackedProbeHashPrefix to exact 24-hex-digit strings. The first is for the normalised default request: empty provider, the demo model, layer 0, float32, 128 tokens, 64 by 64, seed 42. The comment names that identity JSON so a later reader can recompute it. The second case sets a provider, a non-zero layer, float16 and a negative seed, which exercises sign handling. It also sets a lookup that returns a value, to show the environment lookup is not part of the identity.